Scanning identifiers in generic signatures is a hot path in class-file verification, and today it makes two passes over every identifier. The first pass searches for the stop byte using a set given as a string. The second pass searches the identifier again for bytes that may not appear in one. Both are searches over short character sets, done again for each identifier. I want the scan to cost a single pass, with each byte checked by a quick lookup. Results and error messages must stay exactly the same, including which failure is reported first.

Right now `SignatureCursor::identifier` takes its stop bytes as a `std::string_view`. It moves `pos_` to `find_first_of(stop_bytes, pos_)`, clamped to `text_.size()`. It then slices out the identifier, fails with "empty signature identifier" if the slice is empty, and then runs `find_first_of("./:;<>[")` over the slice to decide on `invalid_identifier`. Each `find_first_of` over a small set probably compares every byte against every member of the set. Every identifier in a signature is therefore walked twice, each time with a small inner loop. The callers pass literals ";" and ":" or the named constants `kOuterNameStops` and `kInnerNameStops`.

I plan to add a small constexpr byte set: a 256-entry bool table filled from a string_view at construction, with a `contains(char)` that indexes through `std::uint8_t` so that negative chars stay in range. Every stop set becomes one of these, built at compile time. That covers the outer and inner name stops, plus new named sets for the ':' bound stop, the ';' variable stop and the forbidden identifier bytes. `identifier` then advances `pos_` while the byte is not a stop, ORs a flag whenever the byte is forbidden, and checks the flag once at the end. Scanning a word at a time, as the descriptor scanner nearby now does, would also work. But these identifiers are usually short and the stop sets vary by caller, so a table lookup per byte is simpler and already removes the second pass.

The order of errors has to stay the same. The empty check still comes before the invalid check, and the reported text is still the full slice up to the stop, so `invalid_identifier(id)` receives the same string as before. Stopping at the end of the text with no stop found gives the same `pos_ == text_.size()` as the old clamp. The forbidden set overlaps every stop set, but a stop byte is never counted as forbidden, because the loop ends on it first. That matches the old behaviour, where the slice never held its stop.

`parse_identifier_at` still takes a `std::string_view` of stop bytes from outside callers. It builds the set once before calling `read_at`, so its signature does not change. Building the table there costs 256 bytes of zeroing for each call, which is fine for an entry point rather than an inner loop. The `TypeParameter` loop in `SignatureParser`, the scanner's type-parameter check and the type-variable reader all switch to the named constants. I need `<array>` for the table. I should also grep for any other callers that pass a string to `identifier`, since they will no longer compile.

One edge to watch is bytes at 0x80 and above. They are not in any set, so they stay in the identifier, as they did with `find_first_of`. The cast to `std::uint8_t` is what keeps the lookup in bounds for them.

Tests should pin down several things. An empty identifier must still give the empty-identifier error even when the next byte is forbidden. An identifier containing '.', '[', '>' or '/' must be reported as invalid with the whole text before the stop. Hitting the end of the text with no stop must leave the position at the end. High bytes must be accepted. And `parse_identifier_at` with a caller-given stop set must move `pos` exactly as it did before.